The fault-injection tests shorten the network idle timeout by changing a process-wide setting when the test case starts, so the value leaks into everything that runs afterwards. Each test window should get its own short limits, keeping stalled downloads and hung pushes failing fast without shared state.

Today `initTestCase` starts the bench, then calls `setNetworkIdleTimeoutMs(1500)`, which changes a global that every later `MainWindow` silently picks up. The window helper already passes `InstallLimits{{}, {1500, 0}}` so that a hung push is given up after 1.5 s. But the network part of those limits is left empty, and the idle timeout comes from the global instead. Other suites do the same. One even raises the global to 4500 and then sets it back to 1500 after a click, and that reset is probably skipped if the test fails earlier. Since the network part of `InstallLimits` can probably carry an idle timeout itself, I would rather hand it to each window than keep patching shared state.

I'll add a small shared test helper, `quickLimits`, in its own header. It takes the idle timeout and the push limits and builds the whole `InstallLimits`. Here the window gets `quickLimits(1500, {1500, 0})`, and the global call goes away. The other suites that relied on the global need the same treatment, including the day-long timeout for the pulled-card case. What the tests must still pin down is that a stalled server and a hung push both end within the short bounds. They must do that without any test depending on a value another test left behind.